The Excel 97 writer can produce only one worksheet. A BIFF8 sheet holds a limited number of rows. Because of that, exporting a grid to .xls has to stop at the sheet's last row and drop the rest of the data. The export should instead keep going on further worksheets, each one repeating the title row, so that no rows are lost. A caller needs a way to start another sheet. New sheets should be named by their position, such as "Sheet2". The default sheet, the shared strings, and the column widths, print and footer settings should apply to the whole workbook.

Today XlsWriter keeps a single sheetName_, cut to 31 characters, with "Sheet1" used when the name is empty. writeGlobals emits one BOUNDSHEET record and returns the offset of its stream-position field. workbookStream patches that field once writeGlobals is done and then calls writeSheet on all ordered cells. writeSheet works on a std::vector<Cell> and always writes WINDOW2 with 0x06B6, which marks the sheet as selected and shown. Cells are sorted by key(), which is row shifted left by 8 or-ed with column. That key cannot tell two sheets apart.

I want the writer to carry a list of sheet names, with addSheet appending "Sheet<n>". Each cell should remember which sheet it was set on. That has to be the last sheet added, so place() stamps cell.sheet as sheetNames_.size() - 1. I fold sheet into the top of key(): sheet shifted left by 24, above row and column, widened to quint64. Then the existing ordering machinery, the inOrder_ flag and "last value wins" dedup all sort by sheet first without any other change. One alternative is a separate cell vector per sheet. That would copy the ordering logic and the out-of-order handling for each sheet, while one flat, sorted vector already groups the cells. The shared string table stays global in any case, and BIFF8 wants it that way.

writeGlobals loops over the names. It writes one BOUNDSHEET per name and returns a QVector of the position-field offsets. workbookStream then walks the sorted cells once. For each sheet index it moves forward while cell.sheet equals that index. It patches that sheet's BOUNDSHEET with the current stream size and writes the range [first, last). An empty range still produces a valid empty sheet, because writeSheet already treats an empty input as firstRow 0 and lastRow -1 with no blocks. This covers a sheet that was added and then left empty. writeSheet moves to a pointer pair plus an active flag. Inside it, a small accessor replaces the vector indexing and minmax_element runs over the pointers. Only the first sheet gets 0x06B6; the others get 0x00B6 so they are neither selected nor shown. This matches WINDOW1, which already names tab 0 as active and selected.

Column widths, grid printing and the footer stay single settings. writeSheet emits them for every sheet, so every sheet shares the same layout. The header comment should say so. The constructor default and the 31-character cut for the first name stay as they are. Names produced by addSheet are short, so they need no cut.

The header needs addSheet and sheetCount, the sheet field on Cell, the wider key, the new writeGlobals return type, and the writeSheet signature. The grid export probably needs a rework so that an .xls export moves to a new sheet and repeats the title row when the current sheet fills up. Exporting a plain workbook keeps one sheet and its existing cap. That code still needs a look.

The tests should set cells out of order across sheets, overwrite a cell on a later sheet, and leave one sheet in the middle empty. They should then check the sheet count, each sheet's name, that the first sheet's cells stay on that sheet, and that a cell at the last row on the third sheet is read back. A LibreOffice round trip should confirm that the second sheet gets its text, the title style and the text format, and carries the column widths. For the export, the tests should cover row counts exactly at the boundary, one row over it, and well over it.